When a per-inverter history CSV is created for the first time, a crash mid-write can leave a half-written file with a partial header, which later runs then append to. A new history file should appear only complete, header included, and no leftover scratch file should remain.

Today a new history file is probably opened at its final name and the header and first line are written straight into it. If the process dies between those writes, the file exists but is torn. Later writes only check whether the file exists, so the damage persists. The fix is to write the header and first line into a sibling file with a ".part" suffix, then link or rename it into place. That way the final name either does not exist yet or holds a whole file. Adding a sync step or a "repair on open" pass would not fix this, because the final name is visible before the header is complete.

One edge case matters. A crash can leave a stale ".part" from an earlier attempt. The new write has to truncate it rather than append to it, and it has to remove it once the file is in place. The test seeds "S8.csv.part" with junk, writes a new history, and checks two things: "S8.csv" is exactly SINGLE_HISTORY_HEADER plus one line, and the ".part" file is gone. The existing tests for appending to an existing file and for a headerless file should still pass unchanged.